The tray tooltip journey test depends on the `gdbus` command-line tool to read the StatusNotifierItem ToolTip property. On environments that lack `gdbus`, the test can never see the tooltip and fails. It should work with a D-Bus client that is more commonly available.

Right now the test polls through `waitUntil` for up to 10s. Each poll runs `gdbus call --session --dest <service> --object-path <path> --method org.freedesktop.DBus.Properties.Get` with org.kde.StatusNotifierItem and ToolTip as arguments. It then checks the output for the title inside single quotes, because gdbus prints GVariant text. If `gdbus` is missing, `run` probably returns empty output, so the wait times out and the test fails for reasons that have nothing to do with the tray code. I want to call the same Properties.Get through `dbus-send --session --print-reply` instead. That tool probably ships with the D-Bus reference implementation and is more widely installed.

Switching tools means the arguments have to take dbus-send's shape. The destination becomes `--dest=` joined with item[1]. The object path is passed positionally, followed by the method. The two string arguments need `string:` type prefixes. The output format changes as well: `--print-reply` shows strings in double quotes, so the match on "Velmora Capture — needs attention" must use double quotes. The em dash still has to come through as-is in the printed reply, and I should confirm it does. The assertion should keep reporting the whole reply when it fails.